The backend accepts money and quantity values it should refuse, and it loses method-change notices. A cash close can take a negative counted amount or a malformed per-currency count. Purchases, returns and stock adjustments take quantities, costs or totals that are tiny, absurd or not finite. A daily rate typed with a slipped key reprices every device in the business. And when a sale reaches the backend already showing its new payment method, the queued change records no audit and never notifies the bosses. Bad values should be refused, and every method change should reach the owner exactly once.

Today the procedures validate amounts with ad hoc comparisons. cerrarCaja only checks that p_monto_contado parses, so a negative count goes through, and p_cierre_monedas is never looked at. crearCompra checks quantity with `<= 0` and cost with `< 0`, reads p_total_factura without checking it, and never checks the summed total. crearDevolucion checks `<= 0`. ajustarStock checks only that p_delta parses. fijarTasasDia checks `<= 0`. These tests probably let NaN through, because a comparison with NaN is false. They also have no upper bound, and a quantity that rounds away to nothing is not caught either.

I want one set of bounds used everywhere, so I use the montos helpers: montoNoNegativo, montoPositivo, montoValido, cantidadValida, precioValido, deltaValido, numerosValidos and saltoDeTasa. I need to confirm they exist with the semantics I assume. The device side also gets a limits check before it queues a record, so the two should agree. For p_total_factura, null or absent stays allowed. Only a present value that does not parse, or a negative one, is refused. In ajustarStock, a delta of exactly 0 still passes, so the existing "changes nothing" path after rounding keeps working. A nonzero delta must pass deltaValido, which is what catches the 1e-9 case.

For rates, I read the stored row from configuracion for the business before the loop. I refuse a new value more than ten times above or below the stored one, with the message saltoDeTasa returns. tasa_bcv_ref is exempt, and so is any column with no stored value yet, so a first setup is not blocked. If the configuracion row does not exist, the result is empty and every column counts as having nothing stored.

The method-change problem comes from the early return when the first payment's method already equals p_metodo. A device can rewrite a queued sale to the new method before uploading it. The change can also arrive first, get a 400, and then the sale lands already rewritten. In both cases the backend sees "no change" and skips cambios_metodo and the notice. The device knows the method it changed from, so I accept p_de_metodo and use it as the prior method when it is present, falling back to the stored one otherwise. I keep two decisions apart. The payment row and pago_detalle are rewritten, and anotarCambio runs, only when the stored method actually differs. The audit row and the jefe notice are written whenever the prior method differs from the new one. The early return stays only for the case where both match. A retry with the same p_id relies on the ledger to avoid a second notice, so I should confirm that path still holds.

Moving anotarCambio inside the update branch means a change that only audits leaves no spurious ventas change for devices to sync. I also update the header comment to describe p_de_metodo and the once-per-p_id behaviour.

A test should cover the three queued orders: a sale rewritten before upload, a sale uploaded as efectivo while the change waited, and a change sent before its sale, which is refused with 400 first. Each order is followed by a retried change. The test should assert that the payment ends as pago_movil, that exactly one notification ends with "efectivo → pago_movil", and that one cambios_metodo row holds efectivo to pago_movil. Separate tests should pin the refusals: negative counts, bad per-currency counts, out-of-range purchase values, tiny deltas and tenfold rate jumps.